Converting the simulator's sensor readings into the framework's sensor map runs on every step, and each call first builds a fresh list of (name, space) pairs, copying every sensor's name and space handle before any value is read. Only a walk over the entries is needed, so this is wasted allocation on a hot path. The conversion should do the same work without that per-step list, and its results and errors must not change: the same values, and the same error, with the same precedence, for a non-Dict simulator space, a sensor with no space, a missing sensor, or an unsupported value form.

Today `convert_sim_sensors_to_tavrin_sensors` starts by calling `sensor_entries`. That function returns a `SpaceEntries` vector built either from the simulator's sensor space, which must be a `Dict` (otherwise it throws a `TypeError`), or from the orchestration's sensors, where any sensor that is null or has no space raises an `InvalidArgumentError`. The conversion then uses the vector in one of three ways. For a map of values it looks up, checks and coerces each entry. For a list or array it first sums `raw_size` over the entries to get the expected count, then reads each sensor's slice from the flat buffer. For any other kind it throws a `TypeError` naming the kind. Because the vector is built up front, every step pays for copying strings and shared pointers that are only ever read.

I will replace that list with a walker, `for_each_sensor_entry`, which calls a callback with each name and space taken straight from the `Dict` or from the sensors. I am choosing a callback over returning references into the `Dict`, because the two sources store their entries differently: one has a map of pairs, the other has sensor objects whose `name()` and `space()` are accessors. A callback covers both without building anything. `sensor_entries` stays for its other callers and is rebuilt on the walker for the orchestration sensors, so the two can never drift apart in what they accept from those sensors. For the `reserve` on the output `Map`, a small `sensor_entry_count` returns the size without any validation. It only affects capacity, so a wrong hint when the simulator space is not a `Dict` does no harm, because the walk that follows throws.

Error order is the part I have to be careful with. Before this change, every space was validated before any value was touched, because `sensor_entries` finished completely first. To keep that, the walker checks all the orchestration sensors before it calls the callback for the first one. Without that, a sensor missing from the value map could be reported ahead of a later sensor with no space. On the Dict path the type check also comes before any callback. The catch-all branch used to validate the entries before throwing its `TypeError`, so a bad space won over a bad value kind. It therefore needs an explicit walk with an empty callback before the throw.

The list branch now walks the entries twice, once to total the expected count and once to slice the buffer. The validation runs twice as well. That is cheap, and it stays consistent because nothing changes between the two walks. Both lambdas capture by reference: `cursor` is advanced by `from_flat` inside the callback, just as it was in the loop. The `InvalidArgumentError` re-wrapping moves inside the lambda unchanged.

Nothing outside this file needs to change for this. It probably fits alongside the other per-step copy removals being made in the inference and agent processing code. `sensor_entries` keeps its signature and behaviour, but its callers are worth a quick look to confirm none of them depended on how many entries were emplaced before a throw.

Tests should pin down the following. Map and flat-list inputs give the same output map, in the same order, for both a Dict simulator space and orchestration sensors. A non-Dict simulator space still gives the `TypeError`. A sensor without a space still gives the `InvalidArgumentError`, even when an earlier sensor is absent from the value map and even when the value kind is unsupported. The count mismatch and non-finite errors in the flat path keep their messages.